Hot integer loops run only in the interpreter, and their back jumps pay dispatch cost every iteration. I want such loops compiled to x86-64 machine code while running. The interpreter still has to handle the cases the compiled code doesn't cover, and an environment setting should turn this off or make it compile eagerly.

Today the machine's own opcode list, OXEL_MACHINE_OPS, holds a single instruction, enter_unprepared. It is what a chunk's code starts as until the chunk's first call: it makes the code runnable and then enters it, with operand a naming the chunk. The tier I'm building works the same way, by swapping an opcode in place. When a loop close (loop_next or add_int_loop_next) compiles, its opcode gets replaced by an instruction whose handler enters the compiled code. If the tier gives up on the loop, it restores the original close opcode, so the close's operands have to stay untouched.

So I'm adding jit_loop to OXEL_MACHINE_OPS and rewording the comment to describe both entries. For jit_loop the comment says its operands are those of the close it replaced, and it points to jit_tier.h. Because the opcode numbering derives from this list, the handler table and anything else that counts opcodes probably need a look. A test should check that the close flips to jit_loop under eager mode and flips back once max_deopts early exits have happened.